When a stop is requested during card start-up, it is only noticed after a card that answers. Probing non-answering card numbers never checks for it, so the stop can wait through many probes. A stop should be taken right after whichever driver call it came in during, before the data file is created.

Today probeCards walks card numbers from lowestCardNumber to highestCardNumber. It threads the info word between probes and calls answered(number) only when a probe returns status 0. CardSession::chooseCard puts its stopPoint() inside that answered callback. As a result, a stop that arrives while probing cards that don't answer goes unseen until a card does answer, or until probing ends. I want a hook that runs after every probe, answered or not, and I want it kept separate from answered so that "this card answered" stays its own concept. So I'm adding a second callable, probed(number), which runs after answered within each iteration. I'm also keeping a one-argument overload that forwards answered and passes a no-op, so any other callers probably compile unchanged.

chooseCard then collects answering numbers in the first callback and calls stopPoint in the second. The test should stop after each start-up call in turn, counting the initial call, sixteen probes, eight range reads and one set. For each one it should expect exit 0, with no further driver call taken after the stop and no file created.